The record page test fixture builds its whole test environment by hand. It pins the display formats, opens a temporary database and its datasets, resets the session and logs in as admin, records and undoes config changes, and restores everything afterwards. It also carries its own copies of the typing, picking and row-clicking helpers. Other page tests need the same logged-in database and the same user-input actions. Keeping a private copy in each fixture lets the copies drift apart. The fixture should get this setup and these interactions from shared test support, so that tests behave the same way across pages and this fixture only describes what is particular to the accident page.

Right now RecordPageFixture derives straight from ::testing::Test and does everything itself. In SetUp it saves DisplayFormats::current(), forces a '.' decimal separator and a "yyyy-MM-dd" short date format, opens the DataModule on the TempDatabase path and calls openDatasets. It resets the Session, clears rights, sets the user to admin and the vehicle to CAR1, then inserts its vehicle and people rows. TearDown releases the page, uninstalls the odometer hooks, resets the session, removes every config key that setConfig wrote, restores the saved formats and closes the database. The fixture owns db, dm and dialogs. It also defines the conn(), scalar() and setConfig helpers and the Kind and Answer aliases. Only one part of that is about accidents: the vehicle, the seed rows, the page and the hooks.

That generic setup has nothing to do with accidents. Any page test needs a logged-in user on a known database with predictable formats. The same goes for type, pick and clickRow, which drive widgets the way a user does. So I'm moving the generic half into a LoggedInDatabase base fixture and the input half into UserInput free functions in the support directory. A base class fits the environment because it owns state that lives for the whole test and has to be torn down in order: the database, the data module, the scripted dialogs, the saved formats and the list of changed config keys. Free functions fit the input helpers because they only need a root widget or a grid to work on, not a fixture. That lets non-fixture tests call them too. I keep thin member wrappers so the existing test bodies still read type("edit", "text") without changes.

The split has to be exact. The vehicle is specific to this page, so after LoggedInDatabase::SetUp I set it with Session::instance().setCurrentVehicle("CAR1"). I also have to check that the base really sets up the empty rights, the admin user and both format overrides. If it does not, the tests that type decimals or dates will start failing in ways that are hard to trace. The order in TearDown matters too. The page must be destroyed and the hooks uninstalled before the base resets the session and closes the database, because the page's datasets still hold the connection. So the derived TearDown does its own cleanup first and then calls the base.

One helper does not transfer as is. The fixture's count takes a table name, but the base probably offers a count that takes a whole statement. I keep the table-name version here with a comment saying why it differs. scalar, conn and setConfig can come from the base, as long as its setConfig still records the key so it gets removed afterwards. The type helper used to fall back to the line edit inside a DateEdit. UserInput::type has to keep that fallback, or the date fields stop accepting input. UserInput::pick has to keep both the findText assertion and the activated emission, because the page reacts to activated and not to a plain index change. clickRow now receives the grid and an ID. Since it no longer has the page, it has to find the row through the grid's own dataset, and that needs a check.

The includes change to match: LoggedInDatabase.h and UserInput.h come in, and TempDatabase.h stays because something still uses it. The header-view and QTest dependencies probably move along with the helpers. Along the same lines, the userTables query is moving into TempDatabase support so that the schema tests share it. That is a separate cleanup in the same spirit.

For verification, the existing accident-page tests are the specification. They should pass unchanged. They cover typed decimals and dates through DateEdit, picking an inactive or active driver, clicking a row to move the current record, and config toggles that must not leak into the next test. Running the suite twice in a row, or in random order, should show whether the base's TearDown really restores the formats and removes the config keys.